Each computation page's saved choices are kept as one flat record of 22 keys, with every departure setting repeated as an arrival setting: sourceSystem and targetSystem, sourceUnit and targetUnit, and so on. Saving and restoring therefore copy the same eight fields twice by hand. The two sides should be one shape used twice, and these settings should sit with the pages rather than in the application header.

Today the application header defines PageSettings: mode, point name, report file and path, vertical choice and vertical system, then eight source fields and eight matching target fields, all strings. CQuorvelPage::Settings and Restore fill and read each of the sixteen side fields one by one. Restore also sets configuredName_ from whether the file is empty, and that rule is written once per side. Adding a key to one side means editing both sides, and it is easy to miss one. Tests and the installation check name every field in full.

My plan is to move the struct into its own header under pages, next to the page code, and have the application header include it. Inside it, the side fields become a per-side group that PageSettings holds twice, as source and target. The page then gets one helper that reads a side and one that restores a side, so the folder_ and configuredName_ handling is written once. The defaulted operator== must still compare the whole record, so the side group needs its own equality. The configuration keys written to the file should probably stay exactly as they are, and the load and save code needs a look. The page tests and the default-installation test switch to source.system and the like. A round trip of Settings and Restore should keep both sides intact.